The item editor takes a noticeable moment to appear at launch, and nobody can tell which step is slow: building the form, filling the lists, opening a command-line file, or registering file types. We want the startup phases timed separately so the slow one can be found and fixed.

The startup work closure built by startupWork runs at the end of onInitDialog. If a file was passed on the command line, it opens it with openCommandLineFile and returns FALSE when that fails. Otherwise it calls registerFileTypes(modulePath()) and returns TRUE. Before the closure runs, onInitDialog sets up the system menu, sets the icons and fills the lists. None of these steps record when they finish, so the launch delay cannot be pinned to one of them. I'm adding a small tracing helper with named marks and placing marks after each phase, both in onInitDialog and inside this closure.

The one-line condition has to become a block. The mark for the command-line file should fire whether the open succeeds or fails, so I store the result, mark, and then return FALSE if it failed. When no file is given, no mark is made. The return values must stay exactly as they are now. A test should check that a failed open still returns FALSE, that registration is skipped in that case, and that the marks come out in phase order.